The crash handler reads the interrupted code's address and its stack pointer out of the signal context through two separate helpers. Each repeats the same per-architecture branches: x86-64, AArch64, and a fallback that gives 0 on unknown machines. Supporting another architecture, or fixing one, means editing two places that must stay in step. I want the register extraction for a machine to live in one place, with the stack-walking fallback that finds the program location behaving exactly as it does now.

Today `FaultingAddress` and `StackPointer` each cast the context to `ucontext_t` and branch on `__x86_64__` and `__aarch64__`. They read `REG_RIP` or `REG_RSP` from `gregs`, or `pc` or `sp` from the AArch64 mcontext, and return 0 otherwise. `ProgramLocation` calls the first one up front. It returns that pc if it lies in the executable or if `g_stack_top` is 0. Only after that does it call the second helper, aligning the result down to 8 bytes and walking words up toward `g_stack_top`. The two helpers are really one question asked twice about the same context, so the preprocessor ladder is duplicated.

I'll replace them with one function that returns both values in a small struct, defaulting to zeros. The unknown-machine branch then becomes an empty return instead of two `return 0`s. In `ProgramLocation` I'll unpack it with a structured binding. The stack-pointer member needs its own name, because `sp` is already the mutable, aligned cursor the loop advances. Keeping that cursor separate means none of the bounds logic moves. I considered keeping two functions and sharing a macro, but a single function returning a pair is plainer and costs nothing here.

One small difference: the stack pointer is now read even when the early return fires. That is only a register copy from the context, with no memory access into the stack, so it changes nothing observable. On an unknown machine both values are 0. `sp == 0` still sends the code back to returning pc, so the fallback stays inert there, as before. The `no_sanitize("address")` attribute stays on `ProgramLocation`, since the walk is unchanged. Behaviour should be identical, so the existing crash-report tests should pass unchanged: a fault in the program body still reports that address, and a fault in a library still reports the caller found on the stack. A build on a non-x86-64, non-AArch64 target is worth checking so the fallback still compiles.